Today any page loaded in the embedded browser view can call the native external object. That includes an arbitrary web page or a data: URL. Only the application's own res: pages should reach the native side. Calls from any other page should fail, so foreign content cannot drive the host.

Right now OnResRequest parses the URI into an ExternalCall. It then looks up the WebKitBrowser for the request's web view and answers through browser->Answer on the UI thread. The only thing it checks is that a browser exists. It never looks at which page the request comes from, so a page from anywhere gets the same answer as our own res: pages. I want the gate right there, before Answer runs. I fetch the view with webkit_uri_scheme_request_get_web_view and read its current URI with webkit_web_view_get_uri. If the view is null, the URI is null, or the URI doesn't start with "res:", the request goes to FinishWithError. I compare with g_ascii_strncasecmp over four characters, so the scheme check ignores case.

Checking the page's URI is better than checking the request URI, because the request URI is always res: here. It says nothing about who is asking. The error path should leave the page's script with an empty result rather than hang. A test should load a data: page that calls window.external.Echo. It should confirm the title comes back "got:" with nothing appended, meaning the call got no answer. The existing res: page test should still pass. Other platform backends probably need the same restriction, which still needs a look.